Once a string has been loaded, it keeps coming back in the code page that was active at that first load, even after the ANSI code page changes, for example to UTF-8 (65001). Loaded strings should follow the current ANSI code page. Switching back should return the earlier text unchanged, including the same pointer.

Today pszLoadString caches each converted string in a std::map keyed by the string number and the product-name replacement flag. It converts from UTF-8 only on the first insertion. The code page is not part of the key, so after NText::SetAnsiCodePage the cache keeps handing out the old text. The cause is a stale cache key. Clearing the cache when the code page changes would break callers that still hold the returned const char*, because the map relies on its nodes never moving. So I'll add NText::AnsiCodePage() as a third key component. The key becomes a std::tuple, and <utility> gives way to <tuple>. Each code page then keeps its own stable entry, at the cost of a little extra memory for every code page that gets used.

The test should load string 7004 under 1252 and switch to 65001. It should restore kCodePage1252, then check that the result contains the UTF-8 bytes for "La clé intégrée". It should also check that the pointer returned under 1252 is identical to the first one, which proves the old entry survived. Restoring the code page before the assertions keeps a failure from leaking into other tests.